DrawBackground builds its own view-projection matrix from CameraView and CameraProjection, even though DrawScene already has the camera's matrix as viewProjection. It should use the matrix the scene draws with, so the backdrop and the rest of the frame always agree and no duplicate matrix work is done.

Today DrawBackground turns off the mip filter and then multiplies CameraView() by CameraProjection() itself before looping over the themes. It passes that matrix to DrawTheme for every theme whose weight is above 0. DrawScene calls it with no arguments, but it already holds a viewProjection of its own. That leaves two places deriving the same matrix. If the scene's matrix ever stops being exactly that product, the background would be culled and placed against a different camera from everything else. The natural fix is to have DrawBackground take the matrix as a const reference, the way DrawBackgroundLayer already does, and drop the local copy. DrawScene then passes its viewProjection. The header comment should say the parameter is the camera's, as the scene uses it.

The tests call DrawBackground directly, so they need the matrix too. A small helper in the test file that returns MatrixMultiply(CameraView(), CameraProjection()) keeps the calls short. It can also replace the inline product in the DrawBackgroundLayer test. The existing expectations should hold unchanged with that matrix. Those cover zero-weight themes drawing nothing, the mip filter being off only while the layers draw, and the cover-based row limits.